The XML answer parser reaches into the per-thread shared state. It reads the configuration from there, writes the patient record there, and sets the "patient found" flag and session fields such as the completion code, elapsed ticks and the time parsing finished. Because of this, it cannot be run or tested without setting up that global state. It also decides on its own how the session ends when the vendor returns an ERROR. The parser should take the configuration and the record to fill as inputs and report what happened back to its caller, the same way the other answer parsers are moving to work.

Today `XmlParse` binds `threadState()` in its constructor and takes `c_` from `state_.config`. `rec()` writes into `state_.record`. `run()` sets `state_.patientFound` to true up front. If the answer has an ERROR element, it shows the text in a critical message box, clears `patientFound`, zeroes `session.completionCode` and `session.elapsedTicks`, and returns false. Otherwise it reads patient, physician, guarantor and insurances, stamps `session.finishedParsing`, clears `patientFound` when there was no P1 element, and returns true. So the bool return value only means "not refused". The real outcome is spread across global fields that the caller has to read back.

The parser's interface should be explicit. `XmlParse` will take the answer, a `const BridgeConfiguration&` and a `PatientRecord&`, and `run()` will return a result value. That value records whether the patient was found, whether the answer was read, whether the exchange is over, and when parsing finished. The HL7, standard and SCAN parsers are being changed to this same shape, with the record carried in a `ParseContext`. `parseXMLStream` will take that context and pass `context.record` through. I considered keeping the thread-state reference and only adding a return value, but that would keep the hidden coupling. The whole point is that a parser can be driven with nothing but its inputs.

The ERROR path needs the most care. The current code zeroes the completion code and elapsed ticks itself. The new code instead reports the exchange as disconnected, leaves found false, and leaves read unset, so whoever handles the result ends the session. I need to check that the dispatcher actually does that zeroing when it sees a disconnected result, so the session ends the same way it does now. The message box stays in the parser, so the user still sees the vendor's refusal text. For the no-P1 case, the result must still say read but not found, which keeps the difference between "not a patient" and "refused".

Diagnoses are the other piece. The parser keeps its own `kDiagnoses = 12` and computes field indices as `p2ICD9Description1 + 2*(k-1)` into `record.fields`. That arithmetic is copied in the standard parser's place table, and the HL7 parser has its own constant as well. I'll switch to the shared `kDiagnosisSlots` constant and to the record's own `diagnosisDescription(k)` / `diagnosisCode(k)` accessors. The layout of description/code pairs then lives in one place. `std::min` needs both arguments to have the same type, so the count comparison has to cast the constant to `long` explicitly. Any diagnoses beyond the slot count are still dropped.

Some other things move with this. The keywords header now lives under common rather than formats, so the include changes. The thread-state include goes away. The insurance lambda writes through `record_.insured(slot, field)`. Every caller of `parseXMLStream` has to pass the configuration and context and consume the result instead of reading `patientFound`. I still need to look at those callers.

Tests should pin down the following cases, each on a record built locally with no thread state involved. An ERROR answer yields found false, disconnected true, read not set, and an untouched record. An answer without P1 yields read true and found false. A full answer fills physician fields and exactly the first `kDiagnosisSlots` description/code pairs, in the right slots. An extra diagnosis past the limit is ignored. With the NoDoctor keyword in force, UPIN and NPI are cleared.